Every piece of shared state in AppState (config, session, database, job list) sits next to its own separate std::mutex. Each call site has to remember to take the right lock by hand, and forgetting one silently races. Shared data should only be reachable while its lock is held, so this kind of mistake can't compile.

Right now run_mirror_cycle copies two things out of state.config, each under a hand-written std::lock_guard on state.config_lock. First it reads sync_window_days, and later it takes a full Config snapshot. Nothing stops someone from reading state.config without taking the lock. The same pattern repeats across polling, history, partner outputs and notifications, and also for session_lock, db_mutex and jobs_mutex. I'm switching AppState to guarded wrappers whose lock() returns a handle that holds the mutex and dereferences to the data. So state.config.lock()->sync_window_days becomes a single expression, and *state.config.lock() gives a copy. The temporary handle drops the lock at the end of the statement, which matches the old scoped blocks.

This file keeps the two separate reads instead of folding them into one snapshot, so its behaviour stays the same. The <mutex> include goes away here. Every other caller has to move too. That means session becomes signin.lock()->session, db becomes store.lock()->db, and jobs becomes jobs.lock(). The test helpers need the same edit. The existing tests should keep passing unchanged in behaviour, which shows the migration didn't alter the locking semantics.